When slides are deleted, the cleanup that drops parts no longer reached reads the presentation's relationships part out of the archive a second time, even though the caller has already read it. That part can be large, so the extra read is wasted work. The graph should reuse bytes the caller already holds for a relationships part.

Today `RelationshipGraph::edges` looks up the source in `read_`. If it is not there, it takes the entry index from `unread_` and either borrows edges from an alike stored part by `alike_key` or reads the entry from `archive_`. The slide-deletion path already has the presentation's relationships bytes in hand before it builds the graph, so `drop_unreached_parts` pays for a second read. The alike cache does not help here. Large parts get no key, and the presentation's part is one of a kind anyway. I'll give the graph a way to be handed a part's bytes by name. It resolves the name to an entry index through `archive_->find` and stores the index with a string_view, which the caller keeps alive. `edges` then builds from those bytes only when the unread index is that exact entry, because another part may stand for the same source.

A graph built from a ready map has no archive, so the call does nothing there, and a name that is not found does nothing either. The caller passes `kPresentationRelationships` along with its bytes. A test should check that the presentation's edges come out the same either way. It should also check that a different entry for the same source is still read from the archive.